Text search needs to get faster on long documents, but not at the cost of missing matches. Ignoring case, a pattern written in plain ASCII also has to match text that holds characters folding to ASCII: the sharp s for "ss", the long s, the Kelvin sign, Latin ligatures such as "ﬁ". Letters beyond 16 bits and umlauts must not break anything either. Every match has to be found wherever it stands, whether it is right at the start, deep into a long text or straddling the stretches the search scans at once, and with match case on or off.

The search's inner scan currently uses nextExactPair, which walks the text for a unit `a` directly followed by a unit `b` and only then checks the full pattern. I want to replace it with a wider prefilter, nextWithEnds. That one looks at the pattern's first unit and at the unit `span` further on, in both case forms, and optionally also stops at any unit beyond ASCII. The fold table gains foldsToAscii, which marks the characters whose whole fold is ASCII and the surrogate halves. The danger of such a prefilter is that it skips exactly the places where a match does not look like the pattern unit for unit. "STRASSE" can stand in the text as "straße", "fi" as a single ligature unit, and "k" as the Kelvin sign. So the test file needs a check that the faster scan finds the same matches as a plain, obviously correct search.

Hand-picked cases cannot cover the mix that matters here: folding characters next to ASCII letters, a match whose last unit is a folded character, or a match at the border of an SSE block. So I am writing a brute-force reference, firstFrom. With match case on, it tries startsWith at every position. Otherwise, for every start it tries every end up to twice the folded pattern's length and compares foldedCase of the slice with the folded pattern. It does not begin on the low half of a surrogate pair past its starting place, and ends after a high half only at the end of the text. Then findAll on a PlainTextTarget must equal the list the reference gives when each next search starts at the previous match's end.

The texts come from a piece list: ASCII letters in both cases, "_", space and newline, then ß, ſ, the Kelvin sign, the ﬁ ligature, ä, U+10428, the pattern itself, its upper case, and "straße". A fixed mt19937 seed keeps runs repeatable. There are six rounds, three of 300 units and three of 9000. In the sparse rounds (round % 3 == 2), a character beyond ASCII appears only when the draw hits zero out of 4000. The pattern is inserted now and then, and otherwise only the first eleven pieces are used. This matters because an "also beyond ASCII" mode that fires everywhere would hide a bug in the pure ASCII path. Long stretches of plain letters exercise the vector loop and its tail. I also assert that more than 20 matches are found in total, so the comparison cannot pass trivially on empty lists.

The patterns cover short ones ("k", "fi", "ss") and ones whose ends differ ("ks", "self", "a_b"). "STRASSE" and "ITAR_Bau_L" give longer spans, and "äpfel" checks a pattern that does not fold to ASCII alone, where the beyond-ASCII mode should not be needed. Each pattern runs twice, once ignoring case and once matching case.

Finally, a sweep puts the pattern after 0 to 2999 dots, followed by "..", and expects exactly one match at the right place. That pins down the block ends and the `last - 1 + span` read bound of the new scan. An off-by-one there would lose a match at one particular offset, and random texts might never land on it. The sweep reports the failing dot count so the offset is visible.

Nothing else in this file changes. The reference relies on foldedCase being usable on a QStringView slice, which the existing tests probably already use. The test also assumes that findAll continues from the end of each match rather than allowing overlapping matches, and I should check that against the implementation.